Subdividing a textured mesh needs far more memory than it should. Both refined surfaces, positions and texture layout, stay alive together, and each is then printed to OBJ text in memory and parsed back to build the output, so at the peak the program holds two full refined surfaces plus two text copies of them. On large inputs or many steps this caps what can be processed, and the print-and-reparse round trip costs time. The output must not change: same positions, same texture corners paired by descent, and the same error when the texture cannot be paired.

Today runSubdivision builds meshPolyhedron with a TriQuadBuilder, creates a FacetLineage for it, and refines it step by step. If the mesh has texture coordinates it then builds and refines uvPolyhedron the same way, calls pairFacets on the two lineages, and prints both polyhedra with CGAL::IO::write_OBJ into ostringstreams. Only after that are both surfaces cleared, and readPrintedSurfaces parses the two texts back into a RefinedMesh using the FacetPairing. The lineage of the position surface is built even when there is no texture at all, where the pairing is never used.

The memory peak comes from holding everything at once: the refined position surface is kept while the whole texture surface is built and refined, and the text copies exist alongside both. Pairing itself does not need the position surface, only which position facet descends to each slot and how its corner cycle is turned. So I plan for the pairing to be built from the position lineage alone, as a FacetPairing constructed from that FacetLineage, keeping a facet index per slot and a rotation per facet. With that, the position surface can be copied straight into the RefinedMesh, through a new hand-over step that writes positions and corners without going through text, and destroyed before the texture surface is built. Then the texture surface is refined and its corners written into the same RefinedMesh through its own lineage and the stored pairing. I scope the position polyhedron and its builder in a block so the destructor runs there, and lap the handOver phase after the block to charge the release to it.

I consider keeping readPrintedSurfaces and only dropping one surface earlier, but the text is itself a full copy of the surface and the parse is pure overhead; direct hand-over is simpler and lighter. The print-and-parse path is still useful as an independent check in tests, so it moves to test support rather than being deleted, and is changed to take the texture lineage and pairing.

Since the builder is destroyed with the block, I record positionBuilder.succeeded() first. The lineage for positions is only created when withTexture is true, so the untextured path skips that bookkeeping; refinement then takes a nullable lineage, which lets the same function serve both surfaces. The pairing is an optional that is always filled when withTexture holds, so dereferencing it in the texture branch is fine. If either builder failed, or takeTexture refuses (probably when the pairing or the texture lineage is invalid or the counts differ), the same error about dropped texture coordinates is printed and the output is written untextured. Console lines and per-phase timing keep their meaning; I factor the build and refine phases into helpers so every phase still ends with stop, print, reset, and the naming work is still charged to pairing rather than refinement.

Other code has to follow: pairFacets and the old FacetPairing fields go away, the new hand-over functions need a header, and the facet pairing tests must construct the pairing from the position lineage and query positionFacet and textureCorner instead of reading vectors. The test Surfaces helper probably needs to accept an ObjMesh directly so a test can build a mesh whose texture corners are listed in another order than the positions.

Tests should pin down that every refined texture facet lies over its paired position facet corner for corner, on inputs with a seam and with texture corners listed in a rotated order relative to the positions, and that each position facet is used exactly once. A comparison between the direct hand-over and the printed-surface reading would also guard that the written output is unchanged.